The History window only shows this desk's own downloads and records. When a desk is connected to a team server, users have no way to look at the team's shared history from the same place. They have to go elsewhere, or they cannot see it at all. The History window should let the user switch between this desk's history and the team server's history. The desk view should keep working exactly as it does today. The Close button should stay available whichever view is showing, and keyboard tab order should still run top to bottom as the window reads.

THistoryForm::BuildLayout currently puts everything into one vertical layout on the form: the filters row, downloadsView_, the views_ tab widget holding the Records and Readings pages, and a buttons row. The Close button sits at the end of that buttons row. A fixed array then chains the tab order from jobFilter_ through to close. Nothing on the form knows about a team server, so team history has no place here.

My plan is to gather the existing desk content into its own widget, thisDesk, with zero margins so it looks the same as before. That widget goes into a HistoryScope along with a factory lambda that builds TeamHistoryPanel::ForWindow(main_, parent) for a given parent. Passing a factory rather than a ready-made panel means the team panel is probably built only when it is needed, and its parent is set by the scope. I considered the obvious alternative of adding a third tab to views_. That would be wrong, because the filters and downloadsView_ above the tabs belong only to the desk and would make no sense over team data. The choice has to sit above the whole desk block.

Close can no longer stay in the desk buttons row, because that row is hidden whenever the team side is chosen. I'm moving it into its own row under the scope, pushed right with a stretch so it sits roughly where it did. The buttons row still ends with a stretch, which now just leaves empty space on the right. The tab order has to start at the scope's choice control, reached through scope->Choice(), then go through the desk widgets as before and end at close. setTabOrder across widgets that are not currently visible should be harmless, but this is worth checking by hand when the team panel is showing.

In TeamHistoryPanel::ExportClick, the column lambda captures this and reads recordsView_ whenever ExportRecords calls it. I'll take the GridColumns snapshot first and capture that by reference instead. This assumes ExportRecords runs synchronously. The accessibility test's grid column count goes from 7 to 8 to include the Label column. Tests should also confirm that the desk view's widgets and tab order are unchanged and that Close works in both scopes.